The header comment that explains how decoding works no longer matches the code. Decoding now puts well-formed input directly into the record and hands only what it declines to nanopb, which decodes and reports on it. Readers need the comment to say this. The paragraph on nesting limits also has an awkward line break that should be cleaned up.

The header summary for `decode` says only that it decodes bytes into a fresh record in one pass, or two passes for messages with lists, and that undeclared tags are skipped. It says nothing about the direct path described in NANODirectDecoder.h. With that path, well-formed input is written straight into the record, and nanopb decodes, and reports on, whatever the direct decoder declines. Anyone reading the summary would assume nanopb handles every byte. They would then look for diagnostics in the wrong place. I am extending the `decode` entry rather than adding a separate section because the split is a property of decode alone, and each entry summarises a single function.

While I am here I will reflow the nesting paragraph, which breaks after "Nesting is" for no reason. Its wording about `maxDepth`, counted from the outermost message, stays the same. The change is to comments only, so no test is needed. I should still check that NANODirectDecoder.h really describes the decline-and-fall-back behaviour this summary now claims.